The Python bindings for CapabilityCredential and LinkedDataProof are still registered the old ad hoc way, while other bindings such as CredentialStatus now go through the shared binding kit. Bring these two classes onto the same registration path. Other binding code can then create their Python objects the same way as every other class.

Today this header tells other bindings that CapabilityCredential and LinkedDataProof are bound directly to their core records. Once the classes are registered, a plain `py::cast` of a core credential yields a fresh Python object. The header declares only `to_credential` for going the other way. CredentialStatus has already moved to `kit::define<T>` specializations on a `ClassBuilder`, with `kit::class_object<T>()` handing back the class. So these two classes are the odd ones out.

I'll include `python/binding_kit.hpp` and declare the explicit `kit::define` specializations for both types here. The translation unit that defines them is then the one other files see. I'll also reword the comment so callers use `kit::wrap(record)` instead of `py::cast`. Because the records don't change after creation, holding the core record by value is still correct.

The matching source file still has to be rewritten into describe/constructor/property calls. Any callers that use `py::cast` need a look to see whether they should switch to `kit::wrap`. A test should check that wrapping a record gives an instance of the registered class with the same property values as before.